When the help window or the technical-support window is open but minimised, or lies behind other windows, choosing "How to use this program" or "Technical Support" from the menu does nothing visible. The chosen window should come back: restored from the taskbar, raised to the front and given focus.

Today Howtousethisprogram1Click and TechnicalSupport1Click just call setVisible(true) on the form from SetSup when it exists. Once the window has been shown, that call does nothing. A minimised window stays minimised, and a window behind the main form stays hidden, so the menu item seems dead. The installed-cards window had the same problem. DisplayPCIClick dealt with it by calling show, raise and activateWindow one after another, and even that misses the minimised case.

tk::Form now has bringBack, which clears Qt::WindowMinimized from the window state and then shows, raises and activates the window. I'll use it in both menu handlers and not copy the three-call sequence into each one, so all windows follow the same rule. The null check on HelpForm and TechForm has to stay, because those forms exist only from the first idle moment. A test should minimise the help window, trigger the menu item, and check that the window is no longer minimised and is the active window.